The window's public surface still uses names that say nothing about what they do. Menu items are called things like mnuNSoun and mnuFdif, the window class is Form1 and its hooks are Form1Hooks, handlers are Form_KeyDown, mnuNew_Click and Timer1_Timer, and game state fields use names like BlockX and LinesCleared. Keys are loose integer constants. Tests and tools that drive the window are hard to read and easy to get wrong. Every caller, including the sound tests, should use descriptive names, with a typed key, and behaviour should not change at all.

The sound tests drive the window through the names it exposes today. They set up a bar landing that clears two rows by writing into game().board, press KeyUp and KeyRight through Form_KeyDown, and check state.BlockX and state.LinesCleared. They toggle sound with MenuItem::mnuNSoun and mnuSoun. The missing-sounds-folder test builds a Form1 from Form1Hooks, starts a game with mnuNew_Click, ticks Timer1_Timer, and reads Score and Timer1(). None of these names say what they mean. That is the problem: the interface is opaque, not broken.

The fix is a rename across the whole interface. The window becomes MainWindow and its hooks Surroundings. The handlers become OnKeyDown, OnNewGame and OnGravityTick, and the timer accessor becomes GravityTimer(). Menu items get names such as Sound, NoSound, AllLevels, OneColour and DifferentColours. State fields move to lower camel case: blockX, linesCleared, score. Keys become a scoped Key enum, so the test loop iterates over Key::Up and Key::Right instead of ints. The fixture accessor game() changes to GameValue(), which matches the name the window already uses.

I could keep the old names as aliases, but that leaves two vocabularies in use, so every caller moves at once. The same rename reaches the menu tests, which check captions, shortcuts and starting marks by the new enumerators, and use Readout in place of label. It also reaches the script runner, which loses its inline tables of menu and key names. Those tables probably move into a shared names header. Whether the script text still accepts the old names needs a look, because existing scripts may depend on them. The soak test's RecordingWindow and SplitMix generator move into their own headers so other tests can share them.

The tests should show that nothing changes in behaviour. The landing still clears exactly two rows with the bar at column 5. NoSound still silences every cue and Sound brings back a single Step cue. A missing sounds folder still lets the game play on, with the score above 20 after 60 ticks and the gravity timer still active. Any failure here would mean the rename changed behaviour.